Per-model behaviour for processors is scattered. Different files hard-code model numbers in switch statements and compare against single constants: the slot range, board-slot reply handling, port reply handling, input OSD board counts, reset step counts, network port count, and side-by-side outputs. Adding or correcting a model means hunting through all of them. I want each model's traits described in one place, with every caller reading from it and behaviour staying the same.

In this reply parser, InModelSlots bounds the slot by LastSlotOfModel(processor.GetKind()). ParseBoardSlotMessageReply switches on the raw kind: kinds 4, 7, 8, 9 and 10 go to ApplySlotBoard, and every other kind goes to ApplySlotSources. The same pattern of bare kind numbers shows up in the port-reply dispatcher, the input OSD board count and the reset step count, and several dialogs compare against single kind constants. Each one holds its own partial view of what a model is. A shared per-model row that ModelRowOf(kind) looks up lets every site ask a named question, such as lastSlot or boardSlotReplies, instead of repeating lists of kinds. I prefer that to a shared header of kind constants, because the traits do not follow a single kind. Board replies and port replies cover different kind sets.

In this file I switch on an enum with kBoards and kSources. The kSources case breaks out and falls through to ApplySlotSources after the switch. That way the compiler can warn about unhandled enum values, and the function always returns. Unknown kinds must still land on sources, as the old default case did. That depends on how the table's fallback row is set up, so I need to check it. The table rows must match the old switches exactly. A test should check, for each kind including an unknown one, the lastSlot value and which of the two apply functions handles a board-slot reply.